The text export has two public entry points that overlap. runTextExportJob takes a caller-supplied page count and reopens nothing to check it. pdfToTextExport already does the whole export in one open of the file and refuses files with no pages. Callers should have a single way to run the text export, with its documented behaviour kept and no duplicate half left to drift.

Today the header declares runTextExportJob alongside runPsExportJob as "the job-running halves" of the exports. runTextExportJob returns 0 for a pageCount of 0 or less. Otherwise it builds a ConversionJob with the input, output, a page range of 1..pageCount, the layout and the page-break options, runs runPdfToText, and maps CONV_OK to 1. pdfToTextExport is documented as doing what runTextExportJob writes for all pages, in one open. It also refuses non-regular files, password-protected ones and page-less ones. So the older function is only a half that trusts its caller's page count, and pdfToTextExport's comment is defined in terms of it. I'm dropping runTextExportJob rather than keeping it as an internal helper. Its contract (the caller supplies pageCount) is the weaker one. I'm leaving runPsExportJob alone, since the PostScript side still needs page 1's size from the caller.

The header comment becomes about PdfToPs only. pdfToTextExport's comment has to describe its output directly ("every page's text as the text job writes it") instead of pointing at the removed function. The definition goes from the implementation file, and any other callers still need a look. In the ResultCodes test, the calls move to pdfToTextExport. One call still checks that reading-layout output with page breaks off contains no form feed. Another checks that an unwritable output path returns 0. The pageCount-of-0 case has no equivalent now, so the page-less refusal is left to ExportRefusalsLeaveNoFile.